The configd stub that launches a daemon and hands it one end of a socket pair has three problems. When `--fd` is 64, the daemon starts without the socket. Numbers 0 to 2 or beyond the descriptor limit are accepted, and a failure to place the socket exits with 127 and no message. Once the daemon closes its end of the link, the stub stops forwarding SIGHUP, SIGTERM and SIGINT while the daemon may still be running. The stub should reject unusable numbers with a clear message and always hand over the socket. It should forward signals until the daemon has exited, then return its status.

In the child, `start_daemon` duplicates the daemon's end with `F_DUPFD_CLOEXEC` to the lowest free number at or above 64, then `dup2`s that copy onto `fd_number`. That is fine while the two numbers differ, because `dup2` clears close-on-exec on the new descriptor. When `fd_number` is 64 and free, though, the temporary copy already lands on 64. `dup2` onto the same number is a no-op and leaves the flag set, so the daemon loses its socket at `execve`. Any failure here also ends in a bare `_exit(127)` with nothing on stderr, which is hard to tell apart from a failed exec.

The detour through 64 is unnecessary. I'll `dup2` the daemon's end straight onto `fd_number`. In the one case where the end already has that number, I'll clear close-on-exec with `F_SETFD` instead. If either call fails, the child prints the number and `strerror` before exiting with 127, like the message after a failed exec.

Argument checking only rejects negative numbers today. Descriptors 0 to 2 are the daemon's standard streams, and putting the socket there would clobber one of them. A number at or above the per-process limit cannot be created at all, and the user only learns that from a silent 127. I'll query `sysconf(_SC_OPEN_MAX)` and require at least 3 and below that limit. The upper bound is skipped if sysconf reports nothing positive. The error names the limit and returns `usage_status`, like the other option errors.

The bigger change is the event loop. Right now the link's close callback cancels both `forwarded` and `push`. `io.run` then returns and `wait_status` blocks in `waitpid`. If the daemon closes its socket but keeps running, the stub sits in that blocking wait, and Ctrl-C or SIGTERM are no longer forwarded while the daemon shuts down. On close I'll cancel only `push`, since nothing can be pushed without the link. The loop's end will be tied to the child instead. A third signal set for SIGCHLD is created next to the others, before the fork, so the child's exit is not missed. Its handler reaps with `waitpid(child, WNOHANG)`. On success it records the status and stops `io`; otherwise it re-arms, because SIGCHLD can arrive without this child having ended. The raw-status decoding moves into a small helper so the handler and `wait_status` share it. After `io.run`, the recorded status is returned, and the blocking `wait_status` stays as the fallback if the loop ended some other way.

I need to watch the edge cases. An error code in the SIGCHLD handler means cancellation and must not re-arm. `link.reset()` still runs after the loop, now possibly while the link is still open, and that should be harmless. Forwarded signals may now reach a daemon that is already dying. Its pid is still valid until we reap it, so that is acceptable. The exit code mapping stays the same: the exit status for a daemon that exits normally, 128 plus the signal for a killed daemon, 127 for anything else.

Tests should cover five cases. First, `--fd 64`: the daemon must see an open socket there. Second, `--fd` of 0, 1, 2 and something very large must be rejected with the usage status and the new message. Third, a daemon that closes its end, keeps running and is then sent SIGTERM through the stub must receive it, and the stub must return its status. Fourth, a daemon killed by a signal must give 128 plus that signal. Fifth, an ordinary exit code must pass through unchanged.